The DLL test host can load, call, reload and stress the library from many threads. It has no way to tell whether repeatedly unloading and reloading the DLL, with one encode call each time, leaks memory or handles. A library that is loaded and freed many times over a process's life must not grow with each cycle. I want a host command, `cycles N`, that runs N load/encode/unload rounds after a short warm-up. It should print how much committed private memory and how many handles the process gained, so a test can assert both stay flat.

Today the host loads the DLL once through load(), and it already has a reload command and a threads command. The threads command reports wrong return codes and streams the DLL left open by counting what _fcloseall() closes. Nothing measures process-wide resources across many unload/reload rounds. A leak in the DLL's teardown would stay unnoticed: a heap not destroyed, a file or event handle not closed, a static buffer reallocated on each attach. A single reload shows nothing because one leaked allocation is lost among ordinary noise. The signal only appears as steady growth over many cycles.

So I'm adding a `cycles N` command. Each cycle calls FreeLibrary on the current module, calls load(argv[1]) again, and calls tessel_encode_p(NULL, "c.png", "c", 1), failing hard if either step fails. The loop starts at -5, and the baseline is taken at cycle 0. The first few loads can settle one-time costs in the loader, the CRT or the heap, and those should not count as leaks. After N measured cycles it prints the growth in private bytes and in handle count. I'll add a short paragraph for cycles N to the header comment, and extend the usage line to match.

For memory I walk the whole address space with VirtualQuery. I add up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, advancing to BaseAddress + RegionSize until the query stops returning a full structure. I prefer this to a psapi call such as GetProcessMemoryInfo. It needs no extra library, and it counts exactly what a leaked heap or VirtualAlloc would add. Image pages of the DLL itself are MEM_IMAGE, so a reload that maps the DLL at a new address does not show up as growth.

For handles, the obvious call is GetProcessHandleCount, but wine answers 0, and this host has to work there. Instead I ask NtQuerySystemInformation for SystemHandleInformation from winternl.h, which means a new include. I count the entries whose OwnerPid equals GetCurrentProcessId(). The buffer is a static union 1 << 22 bytes large. It is static so it doesn't land on the stack, and as part of the image it stays out of the MEM_PRIVATE total, which matters because it is filled between the two readings. If the call returns nonzero, for example because the list outgrew the buffer, I fail rather than report a wrong count.

The new handle_count needs fail(), and slow_down_fclose sits above fail()'s current definition below thread_calls. I'll move fail() up next to the globals. slow_down_fclose can then use it too in place of its own fputs/exit pair. That changes its message only by adding the "(error %lu)" suffix.

A test should run `cycles` with a reasonably large N and expect the output "0 0", or at least a memory delta under a small page-sized tolerance, since heap fragmentation may commit a page now and then. The encode call writes c.png, so the test should run in a scratch directory. The encode must succeed every round, or the host exits 2. That also pins down that a freshly reloaded DLL still works after many unloads, not just that it releases what it took.